Cancelling image loads for a target, such as a reused table row, does not stick. A cancelled request can still be started later or answered by another target's download of the same URL. The row then shows an image it was told to forget. Cancelled requests should never deliver.

Today both cancelLoadingImagesForTarget overloads call forgetDeliveries. They then walk connections_ in reverse and call cancel() on each connection whose target matches, and, in the first overload, whose success().name matches the action. That stops the request but leaves it in the queue. The next pass of the queue can probably start it again. If another target downloads the same address, the stale entry may also be matched and answered. So a reused row can still receive the old picture. Setting a cancelled flag would need every queue path and URL-sharing path to respect it, so I would rather take the entries out entirely with removeWhere, using the same predicates as now.

After the removal I call updateQueue so that freed slots are filled by requests that are still waiting. I still need to check that removeWhere cancels any connection already in flight before dropping it, and that it is safe to call while other work iterates connections_. A test should cancel a row's pending load, start a download of the same URL for another target, and check that the first target never gets a delivery. The same test should confirm that the other target's action still fires.